Several save paths repeat the same boilerplate: pick append or edit based on the save mode, write the fields, then post, all wrapped in a write scope. This duplication makes it easy to forget the post or to get the branch wrong. Each save should only state which kind of row write it wants and which fields to fill.

Right now `save` calls `writing(ds, ...)` with a lambda that first branches on `mode == Mode::New` to call `ds.append()` or `ds.edit()`, then sets every field, and ends with `ds.post()`. The ledger-lines save in another file repeats the same shape around `writeFields`. In each copy, the row-state transitions are mixed in with the field assignments. So one missed `post()` or a flipped condition leaves a row in edit state with nothing pointing at the mistake.

I want a helper, `writeRow`, that takes the dataset, an Append/Edit choice and a lambda that only sets fields. The helper then does the append or edit, runs the body and posts, presumably still inside the same write scope that `writing` provides. That needs checking. Both callers pass `mode == Mode::New ? RowWrite::Append : RowWrite::Edit`. I'm keeping the mapping from `Mode` to `RowWrite` at the call site rather than passing `Mode` into the helper. That keeps the helper independent of the save-mode type.

Some things stay as they are: the dataset is still opened beforehand when new, and `movePoints` still runs afterwards. A test should show that a New save adds exactly one posted row and an Edit save changes the current row, with identical field values in each case.